The project's clang-tidy pass, using clang-tidy 14, flags several spots across the sources and tests. These include push_back on the modal-answer queue in the form print test. The warnings should be cleared so that the lint run comes out clean and new warnings stand out, with test behaviour left unchanged.

In the print test, each scripted modal reply is a lambda handed to modals_->answers through push_back. One lambda sets a font on the QFontDialog, the other sets a colour on the QColorDialog, and each then presses Return. clang-tidy's modernize-use-emplace check probably reports these calls because the element is built from a temporary. Switching to emplace_back builds the stored callable in place and keeps the lambdas and their order exactly as they are. The surrounding Choose calls stay the same. I'd rather do that than suppress the check, since the change is mechanical and costs nothing.

The same sweep covers the mail test's answer queues, an auto for a findChild result, and a C array becoming a std::vector in the locale test, which needs the vector include. The defaulted <=> on Currency gets a NOLINT because clang-tidy 14 misreads it as a null-pointer comparison. FigureLabel's paint path gets a look of its own. No new test is needed. The existing print test should still see the dialogs answered in order, and a clang-tidy run should report nothing.